The fake ODBC driver we test against lacks four standard entry points: SQLDriverConnect, SQLEndTran, SQLMoreResults and SQLGetDiagField. Code that connects with a connection string, commits or rolls back, drains extra result sets, or asks how many diagnostic records are pending cannot run against the fake today. We want these calls to behave plausibly, appear in the call log with their arguments, and accept injected failures like the other entry points. Asking for the diagnostic count must not wipe the diagnostics it is reporting on.

Every exported function goes through `call`. It checks the handle, clears the handle's `diags`, looks up an injected rule with `take_rule`, and then runs the supplied lambda. The only call exempt from the clearing is `SQLGetDiagRec`, because reading diagnostics must not erase them. If I add `SQLGetDiagField` without widening that exemption, a caller that checks SQL_DIAG_NUMBER would always be told zero. So the first thing is to add `SQLGetDiagField` to the condition next to `SQLGetDiagRec`. I could mark diagnostic readers some other way, such as with a flag on `call`, but the existing name comparison is the pattern the code already uses, and two names don't justify changing it.

The four new functions follow the shape of their neighbours. Each one passes a log name and handle types to `call`, plus the numeric or text arguments worth recording, and does its real work in a lambda.

`SQLDriverConnect` logs the whole connection string through `log_text` along with the completion flag. It then behaves like the existing connect. It rejects an already-connected handle with 08002 and otherwise sets `connected`. It ignores the window handle and the output-string buffers, since nothing in the fake needs a completed string back.

`SQLEndTran` takes its handle type from the caller, so I use `type` both for the check and for the rule lookup. It only demands a live connection when the handle is a DBC, and fails with 08003 when that connection is not open. An ENV-level end-tran just succeeds.

`SQLMoreResults` models one result per statement. It closes the cursor with `close_cursor` and returns SQL_NO_DATA. That matches what a real driver reports once the last result is drained, and it leaves the statement reusable.

`SQLGetDiagField` deliberately answers only the header field SQL_DIAG_NUMBER at record 0. It writes the size of `diags` as an SQLINTEGER. Any other record or field returns SQL_ERROR. Because the lambda returns SQL_ERROR without calling `error`, that error adds nothing new, which I think is acceptable for a fake.

The comment above `LogEntry` in the header lists each function's logged arguments. It needs entries for the four new calls: `SQLMoreResults` joins the no-argument group, `SQLDriverConnect` logs connection string and completion, `SQLEndTran` logs handle type and completion, and `SQLGetDiagField` logs record and field.

Tests should pin down several behaviours. After a failing call, SQL_DIAG_NUMBER reports the pending count, and a following SQLGetDiagRec still sees the same record. A second SQLDriverConnect on the same handle gives 08002. SQLEndTran on an unconnected DBC gives 08003. SQLMoreResults returns SQL_NO_DATA and leaves the cursor closed. An injected rule makes each new function fail. The log records the expected arguments, including the full connection string.